When editing a condition in the condition dialogs, there is no way to see how many combinations of the system the condition being edited would leave. The only option is to confirm the dialog and then count the whole system from outside. The dialog should show a live count that reflects the unsaved edits. Nested dialogs should combine their pending changes with those of the enclosing editors, so the number matches what the system would produce if everything were confirmed.

TFrmCondizione builds its layout from a body and a bottom row of buttons: archive, analysis, OK, cancel, reset and help. Nothing reports a count. Analysis already has a hook for a working copy, and in TFrmCondGruppo, CopiaPerAnalisi returns gruppo_.CopiaCorrente(). A count is different from analysis. It has to be computed on the whole system, with the edited condition swapped in where the original lives. Because dialogs nest, every enclosing editor's pending edits also have to be applied.

I plan to add a count row under the buttons and give it a callback, CopiaConteggio. It finds the source above through FonteConteggio(this) and asks the subclass for the original it replaces (OriginaleConteggio) and for a copy (CopiaPerConteggio). It applies the substitutions it received from inner dialogs to that copy via RadiceLavoro, registers the original-to-copy pair, and passes the set upward. I prefer this chain of substitutions to having each dialog rebuild the full system itself, because the chain composes at any nesting depth. If the source or the original is missing, or the copy fails, the callback returns nullptr. Presumably the row then shows no number.

For groups, OriginaleConteggio prefers sostituito_ when it is set. In that case the copy is CopiaCorrente, and otherwise it is CopiaIntera. Other subclasses probably need their own overrides, and those still need a look. The CLI also gets a count command registered.

A test should check that a nested edit changes the count before OK is pressed, and that a missing source yields no count.